In the main window, the buttons that should open the About, YouTube tutorials, web site and donation windows do nothing, and neither does the update-check button. They need to open their windows modally, centred over the main window. The update check should ask the server whether it is reachable: on success it opens the update window, otherwise it reports an error. The header's site link and maker messages also carry their own hard-coded address, product message and copyright. They should use the program's shared product information, so that the text cannot drift from what the other windows show.

Right now the file holds the header's handlers, the pointing-hand helper and Quit, and nothing more. The class already has a section for secondary windows and the update check, but it is empty, and so is the matching part of the events table. Pressing an OpenWindow control or the UpdateCheck control does nothing. The logo, Label1, Label25 and Label24 handlers use three QString constants defined in this file: the site URL, a maker message with a version baked in ("Ostrik v1.0.1"), and a copyright line. That copy is probably out of date and in any case is kept apart from the rest of the program. I'll replace the constants with the program_info values through toQString: MakerSiteURL, MakerMessage and ProductMessage.

For the windows, I'd rather not write a switch with one branch per window. A constexpr array of WindowGetters, in the same order as the SecondaryWindow enum, lets one OpenSecondaryWindow handler serve every OpenWindow control, indexed by std::size_t(which). The cost is that the array must stay in enum order, so I'll add a comment saying so. The order I use is About, Youtube, MiWeb, Donate.

Centring is the subtle part. ModalWindow can already centre on the screen, and there is a free showModalCentered that calls a registered CentredOpener, or falls back to a plain showModal if none is set. I want the windows centred over the main window, not the screen. So Principal gets a static ShowModalCentered, which fits the plain function-pointer type, and the constructor registers it with setCentredOpener. That way the secondary windows that open other windows get the same placement. The static function reads the geometry through instance(). It centres on each axis with core::centredOver and then calls showModal. A window's own opening code may already have placed it, for example on the screen, so this placement has to run last to win. The getter is called twice, once to place the window and once to show it. That only works if getWindow hands back the same live instance, which I believe it does but should confirm.

Button6_Pressed asks outsideWorld().probeHttpStatus with ProbeURL and blocks until an answer comes back; the probe limits its own wait. Only status 200 counts as success and opens the UPDATE window. Any other result shows the Spanish HTTP error message. The header needs the three declarations, and the events table needs the OpenWindow and UpdateCheck entries for Pressed.

Tests should use the fake outside world. They should pin down that each OpenWindow control opens the right window, in the order of the enum. They should check that the window ends up centred over the main window even when its own opening has placed it elsewhere. For the update check, they should check that 200 opens the update window and that any other status shows the error message instead.